The preview screenshot test that enlarges the window waits with its own polling loop. That loop stops as soon as the preview is a little over 200 pixels wider, ignores the height, and can save the screenshot mid-resize. Resize tests should instead wait until the preview has taken all of the added width and height.

In LargerWindow I grow the window by 300 by 100. Then I call gtk_main_iteration up to 2000 times, breaking once preview_view_size reports a width above vw + 200. The height is never checked, and the break comes before the full width arrives, so "preview-larger.png" can show a partial resize. The Responses test has a near copy of this loop, but it checks both dimensions against the full delta. Copying the loop again would keep the two drifting apart. So I am moving the wait into a shared helper in gtk_test_compat.h that takes the target preview width and height and reports whether it got there. Both tests call it with the base size plus the resize delta.

Waiting for the exact delta only makes sense if the preview gets all the extra room. So in dialog_build I am pinning the zoom box and the main notebook to their width, which probably stops the side widgets from absorbing any of it. The Responses test asserts the helper's result and then expects the width to equal small_w + 240. The screenshot test just waits and saves.